Loading a script reads the whole file no matter how large it is. A huge file, or one that keeps growing, can exhaust memory or keep the renderer reading indefinitely. I want a configurable size cap, settable from the command line with --max-size, that refuses such a file with a clear error saying it was too large.

Today LoadLineList reads the file in 1 MiB pieces through fread until it reaches the end, and LoadScriptFile only refuses special files before handing over to it. Nothing limits how much is read. The header has to carry the limit. I will add a maxBytes parameter to both functions, defaulting to an "unlimited" constant so existing callers keep compiling. I will also add a TooLarge flag to LoadResult, so callers can tell a size refusal apart from other errors and suggest raising the limit, without having to parse the error text.

There are two checks, because stat alone is not enough. LoadScriptFile refuses up front when the file's size is above the limit, so an obviously oversized file is never read. LoadLineList keeps a running total and fails once it exceeds maxBytes, which covers a file that grows during the read or reports no size. The comparison is strictly greater than, so a file of exactly maxBytes loads. Tests should cover exactly-at-limit, one byte over, the default limit, and a failure that leaves no lines with TooLarge set.